Converting a double-double value (hi plus lo) to float is meant to round exactly once, but it gets some boundary cases wrong. For example, when hi lies exactly halfway between FLT_MAX and infinity and lo is negative, the result is infinity instead of FLT_MAX. The conversion should return the correctly rounded float of hi + lo everywhere, including the overflow edge, float subnormals, negative values and binade boundaries.

Today toFloat rounds hi to float and only fixes the result when hi is an exact tie. In the normal float range it spots a tie by the low 29 bits of hi being 0x10000000. Otherwise it takes the neighbouring float with nextafter and tests whether f + other equals 2 * hi. Near the top of the range this breaks. If hi is the midpoint between FLT_MAX and infinity, f becomes infinity, other becomes FLT_MAX, and the test sums to infinity, which never equals 2 * hi. So a negative lo is ignored and the result overflows wrongly. The special-casing through floatNormal and nextafter is fragile, and I'd rather not keep patching it.

Instead I'll round hi + lo to a double using round-to-odd, then convert that double to float once. With 53 bits against float's 24, rounding twice this way gives the same result as rounding once, and that holds for subnormal floats and for overflow too. On the bits: if lo is nonzero and points toward zero, step hi's magnitude down by one (bits - 1 works for either sign, and it crosses a binade correctly), then set the last bit. This leaves an odd hi unchanged and moves an even hi to its odd neighbour on lo's side. A NaN lo compares neither above nor below zero, so nothing changes. With this, floatNormal is no longer needed, and I should check whether cmath is still used elsewhere in the file. Tests should cover the FLT_MAX/infinity tie with a negative lo, ties in the float subnormal range, a power-of-two hi with lo of opposite sign, negative values, and lo == 0.